A canvas showing a metafile replays the whole picture on every repaint. This happens even when nothing about it has changed, for example when a window is dragged over it or the view scrolls. With complex metafiles this is slow and can make the display flicker or lag. The picture should be played once for a given display size, and it should only be played again when the size changes or the content is replaced.

Right now PaintCanvas::rendered(size) calls renderer_(size) every time a renderer is set. Only plain bitmaps take the cheap path of scaling image_. Since rendered is called on each repaint, every expose event replays the metafile, even when the size is unchanged. I'll keep the last played picture in a mutable QImage member next to renderer_. It has to be mutable because rendered is const, and turning that const off would spread into the callers. rendered will replay only if that stored image is null or its size differs from the requested one. I'm not caching in the bitmap path: scaling image_ is already what it does, and there is no renderer to avoid calling.

The risk is stale output, so every place that changes what the canvas shows must drop the stored picture. That means replace, replaceShowOnly, clear and assignContent. Any other path that swaps renderer_ or image_ still needs a check, since a missed one would keep showing the old metafile. A test should count renderer calls. Two calls at the same size should play once. A different size should play again. Any of the replace functions or clear followed by rendered should play afresh rather than return the old image.